The rule "a page has ended if it is the same window and its document number is at most the ended document" is written out by hand in several places: the resource table's add and end_page, and the event bus's end_page. Each copy has to stay in step with the others. I want that rule defined once, with the same behaviour everywhere, so that later changes to page lifetime cannot make the copies drift apart.

Today ResourceTable keeps an unordered_map from window string to the last ended document number. In add, it looks up the owner's window and closes the new resource right away if owner.document <= the recorded value. In end_page, it raises the recorded value with std::max, then erases every entry whose owner has the same window and a document <= page.document. EventBus::end_page repeats that same window-and-document comparison inside its erase_if. So the rule exists in three copies.

I'll give PageRef an ends_with(page) predicate that holds for the same window and document <= page.document, and use it in both end_page loops. I'll also add an EndedPages type, probably in page.hpp, with end(page) and ended(page). end must keep the max behaviour, so a late end for an older document never lowers the mark. The ended_ member then has that type, and the unordered_map and algorithm includes can go. A test should pin down that both boundaries hold: document equal to the mark counts as ended, the next document does not, and other windows are unaffected.